The video's audio clock can briefly read ahead of the sound actually heard while the audio server decodes sound and hands it on to the output's FIFO. The clock should never stand past what has been heard, even when read from another thread at any moment.

Today the clock is the presentation time minus the bytes still in flight: unread in the video's buffer, staged by a fill under way, and held in the FIFO. Each part is an atomic written on other threads. AudioClock reads them with no chosen order and takes the presentation last. FillVideoAudio moves the presentation forward before it sets unread, and lowers unread before it raises staged. A reader between two of those stores misses bytes that have already left one count but are not yet in the next, so the clock jumps ahead.

Rather than adding a lock, I want each byte counted where it goes before it leaves where it was: unread before the presentation moves past it, staged before it leaves unread, and fifoBytes before it leaves staged. AudioClock then reads the presentation first and the parts in that same order. A byte that moves during a read is counted twice at worst, which only holds the clock back. The last step belongs to the FIFO side, which must raise fifoBytes before it clears staged. The comment on staged should say so, and the FIFO's append code probably needs a check that it does. A test should read the clock from its own thread in a tight loop over many first fills, while the output takes nothing. No reading taken during playback should pass the start, allowing for float rounding.